Folders made or removed here are not reported to the file-change hook that other writes go through, so whatever replays or checks those events misses them. Making a folder always syncs its parent, which wastes time for callers that sync the whole file system once at the end, such as an export writing a page per recipe. Copies push every byte through user space even where the kernel could copy them. There is also no way to get a file's copy under its temporary name without syncing and renaming it at once, so a caller cannot stage copies and place them later.

Today `CopyFileReplacing` does all of its work inline. It opens the source, checks it is a regular file, opens "to.$$$<pid>", and reads it in `kChunk` pieces until end of file. Each piece goes out through `WriteAllAt`, with a `BeforeFileChange` call before every write. It then syncs, closes, renames and reports the rename itself. `MakeFolder` always syncs the parent and reports nothing. `RemoveFolder` reports nothing either. `NewFileWriter` and its `WriteAll` helper also live in this file, although they belong with staged outputs.

I am splitting the copy into two steps. `CopyToTemporary` copies the source beside the target and does not sync. It returns the temporary name, or an empty string with nothing left behind. `CopyFileReplacing` becomes a thin caller: it runs that copy, calls `SyncFileAt` on the temporary, then `RenameFile`, and removes the temporary if either step fails. A caller that places several files can take the first step alone. I build the temporary name from `NativePath(target)` and convert it with `DiskPath` only for system calls, so the returned name fits `RenameFile`. I am assuming `RenameFile` reports the rename the way the old inline `TellFileChange` did; that still needs a check. I could have kept the per-chunk reporting, but one `BeforeFileChange` before the open and one `TellFileWrittenWhole` after the close are simpler. Both are probably enough for the hook, as long as that call reports the file's full contents.

The byte copy moves into `CopyDescriptor`. It tries `copy_file_range` first. When the kernel refuses or stops early (returns zero or less, for example across file systems), it seeks both descriptors to the bytes already copied and carries on with plain reads and writes, retrying on EINTR. The old loop read to end of file rather than to the size taken at open, because the file may grow meanwhile. I keep that: once the size from `fstat` is reached, a one-byte `pread` at that offset checks for more, and the fallback loop takes anything extra. An empty source skips the kernel loop and goes straight to the probe. `ReadFailsForTest` is checked before every copy step, the probe and every read, so injected read errors still fail the copy.

For folders, both calls strip trailing slashes before the system call, so the reported name is clean. `MakeFolder` reports `kMakeFolder`, `RemoveFolder` reports `kRemove`, and `MakeFolder` takes a `sync` flag that defaults to true. Existing callers keep the parent sync. A caller that syncs the whole file system at its end can skip it.

Beyond this file, the header drops `NewFileWriter` and points to staged_file.h, and it declares `CopyToTemporary` and the new `MakeFolder` signature. `ExportRun` switches to the staged file. It now syncs the file system once, after per-recipe pages are committed without individual syncs, instead of leaving them unsynced. Appends gain their own sync choice and creation events. Every caller of `MakeFolder` and the old writer needs a look.

Tests should cover the copy itself:
- a copy matches its source, including an empty source;
- a source that grows after `fstat` is copied whole;
- an injected read error leaves no temporary file behind;
- a link is refused when `followLinks` is false;
- a failed sync or rename removes the temporary and leaves the target untouched.

Separate tests should check that making and removing a folder, with and without a trailing slash, produce the expected events, and that `sync` false skips the parent sync.